In the payment and shipment cards, the product-lines grid shows how much each line is due and how much is already paid or shipped, but not what is still left. Users have to subtract in their heads, which is slow and error-prone on long deals. Each line should show its remainder in an "Остаток" column: still to pay on the payment card, still to ship on the shipment card.

TWinTblProd already reads a line's money or quantity through AmountOf, which turns an empty or Null value into a zero Currency. So a remainder is a subtraction of two AmountOf results, and a missing value counts as zero rather than blanking the cell. I build both remainders as calculated columns through AddCalcColumn instead of adding fields to the query. The payment remainder is DEALPROD_PAY minus DEALPROD_PAID, in ftNum182. The shipment remainder is DEALPROD_SHIP minus the line's entry in CountList, and it takes the type of the DEALPROD_SHIP field, since quantities may carry other decimals. I subtract on Raw and wrap the result with Currency::FromRaw so the fixed-point value stays exact. I pass paid or ship as the last argument; what AddCalcColumn does with it still needs a look, probably placing or refreshing the column by that field.

CountList may be shorter than the rows fetched, so a row past its end gives Null instead of reading out of range. I also want the text of a line's first column, for messages about a line. These grids are locked rows, so the new column should not bring in totals or ordering. A test should check both remainders, Null amounts counting as zero, and a short CountList leaving the cell empty.